When a test process dies without running destructors (a crash, abort or kill), the Modbus simulator it started keeps running. The simulator should end together with whatever started it, so a crashed test leaves no stray Python process behind.

Today Sim_modbus forks and the child execs the Python board-modbus.py script. Only the destructor probably stops the simulator. If the test process dies abruptly, nothing signals the child, so it lives on as an orphan. The fork result is also never checked for failure, so a -1 would be treated like a parent pid. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The kernel then delivers the signal, which needs no cooperation from the dying process. The death signal is tied to the thread that forked, not to the whole process, so the header comment needs to say that. There is a race: the parent can die before prctl runs. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If fork fails, I close both pipe ends and throw. A test should fork a helper that leaks a Sim_modbus and then exits. It finds the simulator's pid through SO_PEERCRED on the control socket and uses a pidfd to assert the simulator ends soon after the helper does.